The RT-11 panel has a sort mode setting, but reading a directory ignores it: lines always come back in on-disk order whatever the user has chosen. Listings should come out already ordered by name, size or time when that mode is selected.

Today RtPanel carries a sort_mode of type RtSortMode (unsorted, name, size, time), but rt_read_directory fills rt_panel.lines in walk order and never consults that field. Its header comment says nothing about order either. So the setting is stored and then dropped. The fix belongs at the end of a successful read, after the line count is known and before error_code is set to kErrNone. The failure path that sets line_count to -1 should stay untouched. Putting the sorting in its own unit keeps the directory walker and mask logic free of comparison code, and lets the UI reorder lines again later without rereading the disk.

I'm replacing the enum class with a plain int plus named constants from the sort unit (kRtSortNone and the others). That way the sort code owns the definitions and the panel header doesn't have to include them. The directory test fixture has to reset to kRtSortNone. Tests should pin that unsorted mode keeps disk order and that each mode orders the lines correctly. They also need to decide where free-area "< UNUSED >" lines end up. That placement is probably the trickiest case.